The barrier editor and the initial-conditions dialog each decide on their own whether a standard-deviation field is range-checked or, when greyed, exchanged unchecked so it keeps its value. That choice should live in the shared standard-deviation exchange, so the dialogs cannot drift apart.

Today CBarrierEditorDlg::DoDataExchange computes custom as m_response == CTalusimBarrier::kCustom || !pDX->m_bSaveAndValidate. It then branches, for both IDC_BE_RN_SD and IDC_BE_RT_SD, between ExchangeStdDev (limited to 0..STDDEV_LIMIT) and a plain ExchangeReal. CInitialConditionsDlg repeats the same branch for the angular spread, keyed on considerAngularVelocity. The rule itself is simple: a greyed spread is not the user's to set, so it must not be refused. Yet each dialog spells it out by hand, and the load-direction clause is carried in each copy. I'll move the branch into ExchangeStdDev with a flag that defaults to true, so existing callers stay checked. The dialogs then pass only whether the field is the user's. I drop the || !m_bSaveAndValidate clause because on load the range check probably does nothing, but I still need to confirm that DDV_MinMaxDouble refuses nothing when loading. The header comment should say what an unchecked field means. A test should show that with a non-custom response, or angular velocity off, an out-of-range spread is kept on save without a message, while a custom response still refuses a negative one.